Changing an existing table through the schema writer has three problems. When a dropped column holds memo or OLE data, its long-value pages stay allocated after the column is gone, so the file keeps space it can never reuse. When one change drops or adds several columns, every row is rewritten once per column, which is slow on large tables. And a change that hides or unhides a table is never recorded in the catalog, so Access still shows it the old way. All three should be handled correctly in a single change.

Today `changeTable` handles column changes one at a time. For each column that is in `before` but not in `after`, it calls `relayout` with `withColumnDropped(definition, c.name)`. For each new column it calls `relayout` with `withColumnAdded(...)` and then allocates column usage maps for any `ColumnUsageMaps` that still has `usedPages == 0`. Every `relayout` reads every row with `forEachRow`, switches the table to the new definition, and writes each row back with `rewriteRow`. So a change that touches k columns rewrites the whole table k times. Once the column work is done, a single `rebuildAll` runs.

The larger problem is inside `relayout`. When a column is dropped, `rewriteRow` simply leaves its value out of the new row. For a long-value column, that value is only a reference to data stored on separate long-value pages. Nothing frees those pages, so dropping a memo or OLE column leaks every page its values used. The fix belongs in `relayout`, because that is where the old rows and the old definition are both still available. I'll work out which columns of `from` are long-value types (`isLongValue`) and do not appear in `to`. For each one, I'll open a `LongValueWriter` against the old definition before `table.definition()` is replaced, since the writer has to decode references in the old layout. Then, for each row, I'll call `remove` on the stored value before replacing the row. Rows where the column is null return no value from `row.value` and are skipped. `from` is a local copy, so pointers into `from.columns` stay valid for the whole pass.

I don't want to free long values in a separate pass before relayout. That would mean reading every row twice. Instead I'll build the target definition step by step in a local `layout`, applying `withColumnDropped` and `withColumnAdded` in the same order as now, and call `relayout` once. That also settles the multi-column cost. `relayout` therefore needs the `PageAllocator`. The usage-map allocation moves after the single relayout and still runs before `rebuildAll`. This probably relies on `definition` being a reference to `table.definition()`, and I should confirm that.

Hidden tables are a separate gap. `setProperties` stores only the property blob and the timestamp. The catalog side is becoming `update(page, properties, hidden)`, which also sets the hidden bit in MSysObjects Flags, and `addTable` takes a `hidden` argument as well. So here I only need to pass `after.hidden`. Every call site of `addTable` will need the extra argument, and that still needs a look.

There are a few edge cases. A change that only renames or alters properties, with no added or dropped columns, must not relayout at all, which is why the `columnsChanged` guard is there. A dropped column that is not a long-value type needs no freeing. Dropping several long-value columns in one change means several writers run at once over the same allocator. That seems fine, but I should check that `remove` does not cache free-page state in a way that conflicts between writers.

Tests should cover these. Dropping a memo column from a table with rows should return the free-page count to what it was before the memo data existed, or at least raise it. Dropping and adding several columns in one change should keep every row, checked against the mdb-export output, with indexes still matching. Hiding an existing table should set the flag so that a reader sees it as hidden, and unhiding should clear it. These belong in the Table1-with-rows fixture set.